This test support header defines its own in-memory baseline JPEG encoder, which builds a 4:2:0 image with libjpeg from a per-row fill callback. Other test code probably needs the same helper, and keeping separate copies of the libjpeg boilerplate invites drift. Tests should get this encoder from one shared place, and existing callers should keep working without changes.

This header defines `vig::test::EncodeJpeg(width, height, quality, row)` inline. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, uses RGB input with three components, applies defaults and the requested quality, asks the callback to fill each scanline, then copies the malloc'd output into a `std::vector<uint8_t>` and frees the buffer. Below it sit the orientation helpers, which have nothing to do with encoding. I want the encoder to live in a shared support header, "support/row_jpeg.h", which I include here in place of the local definition, so one copy serves every test.

The new header must provide `EncodeJpeg` in `vig::test` with the same signature, so existing calls here and in tests that include this file still resolve. If both headers defined it, it would be a redefinition. This header still includes jpeglib.h, and I should check whether anything left here still needs it, along with <functional>, <vector> and <cstdlib>. Tests that call `EncodeJpeg` through this header should compile unchanged. A simple check is to encode a small image and confirm that the bytes decode back to the requested width and height.